When a copy by time stamp runs as a login that cannot see another login's older open transaction, the read bound is pulled back. It goes to a transaction seen earlier, or to a full late-commit window behind the clock. That holds back every newer row, so a blind login's copy stalls as long as someone else's transaction stays open.

The copy should take the newer rows at once. It should then pick up the unseen transaction's rows after it commits, by reading again below its mark. A login's own open writes should still bound the read.

Today `TsReadBound::of` takes the earliest start among the open read-write transactions the login can see, floored at the late-commit window. A login without `seesAll` may be unable to see an older transaction of another login. When that happens, it lowers `until` to `seenBefore`: the start of a transaction this process saw earlier whose number is not above the oldest active one. Failing that, it lowers `until` to the floor. It also reports `seesOpen`. The test table mirrors this: a blind login with an older write open expects `until` to be "seen before", and `otherLoginSeesNothingBefore` expects `until` to equal the clock less the window.

That is what makes a blind login's copy wait. The upper bound of every read moves back, so a row written after the unseen transaction began is not copied until the transaction ends or falls out of the window. The integration test shows it: the blind-login rows only get "20|1" after the first run, while the administrator case legitimately waits.

I would rather keep `until` at what the login can actually see and say separately how far below the mark the next read must reach. The bound gets a `lookBack` stamp instead of `seesOpen`. It is set only when the login does not see all, the oldest active transaction is older than its own, and that oldest transaction is not among the open ones it sees. Its value is `seenBefore` clamped to the floor, or the floor when nothing earlier was seen. `seesAll` is exposed so callers know whether a missing look-back means "nothing to reread".

A single bound is not enough, though. Once the unseen transaction commits, the bound no longer reports it, yet its rows may lie below the mark already copied. So a small per-step memory, `TsLookBack`, keeps the last look-back each step used. `from` returns the bound's own look-back if there is one. Otherwise it returns the step's remembered value, and failing that the clock less the window for a login that does not see all, because on a step's first copy in a process nothing is known about what was missed. `done` records the bound's look-back after a copy, so the reread happens once more after the transaction disappears and then stops. Steps are kept apart by name.

Several edge cases need care. A login's own older write is visible to it, so the bound is its start with no look-back. That needs a new test row, and the table must be granted to the login so its connection can hold a write on `lc`. The "seen before" case only works if the process has seen a transaction before the held one starts, so each `bound` row first opens and bounds an earlier connection. The overdue-transaction case now checks there is no look-back rather than `seesOpen`. With nothing seen before, `until` should stay after the held start while `lookBack` equals the clock less the window.

The replicator has to keep the bound outside the block that computes it, so it can ask `TsLookBack` and call `done` after writing. The tests should pin down the table rows, with `seesAll` matching the administrator flag and `lookBack` either invalid or between the window floor and the held start. They should also cover the per-step sequence in `lookBackPerStep`: no look-back when all is seen; the window on a first copy; nothing after `done`; the unseen look-back carried once past the commit, even for a bound that sees all; and separate steps not sharing state.